Saving a preset or choosing "Set as Default Preset" from the preset menu fails silently today. If the file cannot be written, for example because the folder is not writable, nothing tells the user. They believe the preset or default was stored when it was not. A failed save or default write should show a clear message over the editor that names the file.

Right now writeDefaultPreset builds the XML from core.getCurrentProgramStateInformationAsXml and calls document.writeTo on "default." plus the preset extension in the chosen folder. It ignores the return value, and the comment there even admits a failed write goes unreported. The PresetAccessUtility the menu creates for "Save Preset..." probably has the same gap from the menu's side. It can now report failures through an onFailure callback, but the menu never hooks it up. I'll add a reportFailure method that keeps the latest notice in a failureNotice member. It resets the old notice first so only one is shown, then calls VekDialogComponent::showNotice on the parent. I'll give it 0.75 scale and 19 × 0.75 font size to match the browser's look. Both the write result and presetAccess->onFailure will go through this method.

I'm keeping the notice in a member rather than making it fire-and-forget. That way the dialog's lifetime is clear, and tests can inspect it. Replacing the default without asking stays as it is. The message names the full target path and suggests checking that the folder can be written to. A test should make the write fail by putting the target under a path whose parent is a regular file, because a root user could still write into a read-only folder. It should then check that failureNotice exists and that its parent component is the editor.